The message built in resolverOPendiente for a payment the server refuses to confirm is hand-wrapped in a way that doesn't match the project's formatter. It should be laid out as the formatter wants, so formatting checks pass and later diffs stay small. Behaviour must not change.

In resolverOPendiente, when a payment is set aside, the code assigns out.mensaje on the same line as the operator. The long QStringLiteral (split across two literal pieces) continues beneath it, and then codigo, the ":\r\r" separator and descripcion are appended. The alignment follows the opening of QStringLiteral, which is probably not how the configured line limit and continuation indent would break it. Other files are getting the same kind of reflow, such as the sale resolver and the tests, so this looks like a formatter pass across the code base rather than a logic fix.

I'll break after the assignment and put the whole concatenation on an indented continuation line, with codigo and descripcion on the following line. I won't rename anything, reword the message or change the separator. The displayed text has to stay byte-for-byte the same. The tests that check the set-aside payment path, including the one where the server refuses to settle, should pass unchanged. No new test is needed, since nothing observable changes.